Getting and renewing an audio buffer sits on the hot path of every pull. Each time, the code checks whether the buffer's format object can be overwritten in place, and it runs a full class-tree cast before a check on the exact type. That cast costs more than needed on every call, and the same two-step test is written out twice. I want the in-place reuse decision to stay exactly the same, with the extra cost gone. I also want the two sites to share one statement of what counts as a reusable format.

Today both GetAudioBuffer and RenewAudioBuffer take the buffer's m_format, run a dynamic_cast to ZRAVAudioFormat, and then also require that typeid of the object equal typeid(ZRAVAudioFormat). Only then do they look at HeldHereOnly on the use count. If all of that holds, the format is assigned in place (in renewal this also needs RenewKeepingBlock to succeed). Otherwise a fresh pooled ZRAVAudioFormat is allocated. The typeid test already makes the cast redundant. An object whose dynamic type is exactly ZRAVAudioFormat is a ZRAVAudioFormat, so a static_cast from the ZRAVMediaFormat pointer gives the same result. The dynamic_cast's walk of the class tree is pure overhead on each pass.

I'll put the test in one small helper in the file's anonymous area. It takes the ZRAVMediaFormat pointer and returns it as a ZRAVAudioFormat pointer when it is non-null and its typeid matches exactly, and returns null otherwise. Both call sites then only combine that with HeldHereOnly, and with the block renewal in the second case. Dropping the dynamic_cast and keeping the typeid is the right choice. Keeping only the cast would accept classes made from ZRAVAudioFormat, and assigning a plain format over one of those would slice it. Null must be checked before dereferencing for typeid, because typeid on a dereferenced null polymorphic pointer throws. The helper short-circuits on that. The file needs typeinfo available; it already used typeid, so that is probably covered, but it is worth a look.

Behaviour should be identical, so the existing buffer tests should still pass. A test worth having asserts that a buffer whose format is a derived class still gets a freshly allocated format rather than one written over in place. It should also assert that a sole-owned plain format is reused in place, which shows up as the same object address.